When a visual scan runs its comparisons in parallel, the groups it produces depend on thread timing. A set of copies of one picture can end up split across two groups when two comparison tasks find it at the same moment, because groups are never merged afterwards. This happens in the main scan, in the sample-folder pass and in batch search. Results should be deterministic: the same files should give the same groups as one worker taking the tasks in order would make, whichever task finishes first. The visual-scan test should then be able to expect exact groups.

Today CompareImageTask hands each match straight to the engine's AddMatch inside context.Commit. Tasks for different A images run concurrently, so the order in which AddMatch sees pairs follows whichever worker commits first. Since AddMatch builds groups incrementally and never merges two existing groups, two tasks that meet the same set of copies at once can each start a group, and the set ends up split. The current test admits this. It checks only which files are grouped, that every group has at least two members, and that no group mixes the two pictures.

The fix I want is to defer joining. Each task records its matches together with its order (its place in the phase) and the candidate index. Once the pool has drained, a replay sorts by order, then by candidate, and calls AddMatch serially. That reproduces exactly what a single worker would build. I prefer this to holding a global lock across a whole task, which would serialize the work, and to adding a merge step in AddMatch, which would change grouping semantics everywhere. The log, TMatchLog, is a mutex-guarded vector. Add appends under the lock. Replay swaps the vector out under the lock and then sorts. Appends are cheap next to the comparisons themselves.

The subtle part is pruning. The loop currently skips a pair when both records are already grouped, through the table's Grouped bits or through FGroup in the table-less path. With a log, nothing is grouped during the phase. If a later task's matches would group a candidate, that cannot be known yet, so skipping on stale state would make results depend on timing again. So when a log is present I turn pruning off and compare every pair; prune is true only when no log is given. The MarkGrouped updates after AddMatch belong to the immediate path only. With a log, the commit just appends and returns. The Usable, self, and same-root checks stay as they are. Position -1 tasks (every record a candidate) can produce both (a,b) and later (b,a) entries. Replay feeds both to AddMatch, which is the same as the serial behaviour.

Other files need the same treatment. TComparer gets optional log and order parameters, defaulting to null and 0 so existing callers keep the immediate path. Each submission site gets a log and passes its loop index as order: the sample pass with index -1, the main table-backed pass, and both BatchSearch branches. Replay runs after pool.reset() (or the pool scope closing), so no task is still appending. Pairs from an abandoned task never reach the log because the append goes through Commit. The non-visual serial branch in the main loop does not use CompareImageTask, so it needs no change.

The test should now expect the exact partition: one group of the four a-copies and one of the three b-copies. Ideally it should also pass repeatedly under many threads, since the split only shows up intermittently.